A cartridge save can be lost or misplaced without the player being told. A save file whose size the cartridge's backup memory cannot hold is loaded, and within two write-backs its original bytes are gone. A save that is a link to a differently named save, such as a save pack's "game.sav" pointing at another game's save, is read and later overwritten. A pipe or device at the backup's path stops the save's first write only at the end of the session, after play. A save reached through a link is used without a word. Misfit saves should be kept, wrong links and backup paths refused at start-up, and links announced.

Today `save_write_target` follows a save that is a symbolic link whenever `players_save_link` finds a regular file with a ".sav" extension behind it. Whose save that is never enters the check, so a link from "game.sav" to "Another Game (USA).sav" passes: this game loads the other game's bytes and its write-back replaces them. The legacy backup read in `read_cart_save` uses the same helper and has the same gap. I will give `players_save_link` the save path as well and accept only a target whose stem equals the save's stem. The extension check stays case-insensitive, so a synced "game.SAV" still counts as the player's own. When the refusal is about a real save of another name, the message should say "a save of another name", not "not a save file". To tell the two cases apart I resolve the link once more in the failure branch.

The backup-path check currently looks only at `fs::is_symlink`. Anything else there, such as a FIFO or a device, goes unnoticed until the session writes the save at exit. I will `lstat` the ".bak" path once and refuse both a link and any entry that is not a regular file, each with a message that tells the player to remove it. If nothing is there, there is no error.

The size rule for SRAM is also too loose. `save_size_fits` accepts any size from 1 up to `kSramSize`, but the only sizes that load correctly are a 32 KB cart's half window and the full window. I will narrow it to exactly those two sizes. Flash stays as it is, one exact size per kind.

Narrowing the rule alone would still leave misfit saves at risk. The write-back writes the backup memory's full size, so the first write turns the misfit file into the backup and the second write discards it. The loader therefore needs to copy a misfit file aside before play starts. I will add `keep_misfit_save`, which writes "{save}.{size}-bytes" and then tries ".2" and onward up to `kAsideNames`. A regular file already there with the same bytes is left in place and reported as the copy, which covers a player who restarts without saving. Non-regular entries and files with other contents are skipped. If `lstat` fails with anything other than ENOENT, that is an error. The copy goes through `write_file_atomic` with `Links::Refuse` and the save's permission bits, or 0600 if the save cannot be stat'ed. The function returns a `Status`, so the caller can turn write-back off with a DEGRADED line rather than risk the file.

A few things change alongside this. `LoadedSave` needs a `from_save` flag, since only the save file itself, not its legacy backup, is what the write-back replaces. `load_cartridge_save` calls the keep step only when the bytes came from the save, write-back is on, the backup kind is not None and the size does not fit. It keeps the copy beside `save_target` when one is set. `announce_save_link` prints the resolved target on stderr from `take_saves` and from the legacy read, so a player always sees where the save goes.

Tests should pin down the exact refusal texts: a link beside the save, a link into another directory, and "not a save file" for the existing private-file case. A same-stem link with an upper-case extension must still be accepted. Further tests should cover a backup path that is a FIFO, the SRAM sizes that are now rejected, and the aside naming: the first name, reuse of an identical earlier copy, moving on past a differing file, and the error once every name is taken.